Records no longer carry their data as one raw JSON object. They now have typed members, and their JSON form is built on demand. The fuzz check on a stored record still reads that old JSON member, so it no longer builds. It should keep checking the same things against the record's JSON form: every string field read back is UTF-8, each JSON history line equals the record, and each CSV field matches.

Today `record` parses the stored record into `back` and then uses `back.fields` in three places. It walks its items to check that strings are valid UTF-8. It compares each parsed JSON history line with it. It looks up each CSV header column in it, expecting an empty cell for a missing or null value, `csvText` of a string, and `oneLine(dump, true)` otherwise. With `fields` gone, the natural replacement is `json()`, which the store tests also compare against now. `json()` probably builds a fresh object on every call, so I will build it once into a const `backJson` and reuse it, rather than calling it inside the per-line and per-column loops.

The checks themselves stay the same. That matters because the CSV writer now formats numbers itself: `decimal` for seconds, `std::to_string` for integers, a JSON dump for `duplicateSerial`. The harness still expects `oneLine(dump, true)` of the JSON value. Any gap between the record's JSON form and the CSV columns, such as a whole number of seconds shown as "1.0" against the JSON's own output, or an empty optional against a null, will now be flagged. I still need to confirm that nlohmann's dump of a double agrees with that formatting. The fuzz target itself is what pins this down.